Sheets whose data comes from a stream report no rows until their block is loaded for writing. The dimension therefore has to be settled late, and nothing checks that the result is correct. When several such sheets are written concurrently with two generating threads and parallel compression, we need assurance that the file matches, part for part, what the same rows produce when their count is known up front. That includes each worksheet's dimension. A mismatch here would quietly produce workbooks with wrong ranges or corrupted parts, so a test should hold the streamed write to the eager one.

The concurrency tests in this file already build three large sheets with large_sheets and write them on two threads. They then read the central directory back through central_directory and check that each worksheet arrived whole and larger than 4 MiB. Every sheet there knows its row count before writing starts. The streamed path, where SheetColumns::streamed() is true and rows appear only after load_block, has no coverage under this concurrency. That path is exactly where the dimension gets filled in late.

The cleanest oracle is the eager write itself. If I write the same columns once as ordinary ListSheetColumns and once through a wrapper that hides the row count until loaded, the two archives should match part by part. Comparing whole files byte for byte is tempting, but local headers, offsets or timestamps could differ for reasons unrelated to content. Comparing the central directory records is sturdier. Each record gives name, CRC-32 and uncompressed size, and differing CRCs or sizes mean differing uncompressed contents. That covers each worksheet's dimension along with every other part.

For that I extend CentralRecord with a crc field read from offset 16 of the central header, next to the size at 24 that is already read. I also give the struct a defaulted operator== so two vectors compare directly. The existing test only reads name and uncompressed_size by member, so adding a field in the middle doesn't disturb it. The aggregate initialisation in central_directory must follow the new field order, though.

The wrapper, StreamedColumns, holds a ListSheetColumns and forwards everything: column names, kinds, cells, check and sampled_width. The exceptions are that row_count() returns 0 until loaded_ is set and streamed() returns true. block_count() is 1, and load_block sets loaded_ and returns block == 0. Whether the writer calls load_block more than once, or asks for row_count before loading, is what the test exercises. A wrong early count would probably surface as a differing dimension and thus a differing CRC. The loaded_ flag is a plain bool touched by whichever thread writes the sheet. I expect one thread per sheet, but I should confirm that under the tsan-test target rather than assume it. One question to look into is whether sampled_width is consulted before loading and whether the writer relies on row_count there. Forwarding to the whole data keeps widths identical either way, so column widths can't cause a spurious mismatch.

The sheets are built with sheet_of using the same "SheetN" names as large_sheets, an empty column list, and data replaced by the wrapper over large_columns(number). Only the row source differs. Both writes use two threads into files in a ScratchDirectory. Each write gets a REQUIRE_MESSAGE on ok(), so a failure shows its display text before the comparison runs.

The test then pins down one thing: the streamed write's central directory equals the eager one's, in order, with names, CRCs and sizes. Any divergence in worksheet XML, shared parts or the workbook listing fails it. I also update the file's header comment to mention sheets whose rows are counted only as they are read.